Users who paste vkd's text art into places with a size limit cannot say how many bytes the output may take. They want to give a byte budget and get the widest text that fits it, with a clear refusal and nothing written when even the narrowest text does not fit.

I am adding a --max-bytes option that picks the widest width whose output fits the budget. The batch tests will check that the output is at or under the budget and that one column more would not fit. They also cover refusals such as 154 bytes at 20 characters per line with --crlf against a budget of 153, which exit 1 and leave no file. The CLI table in BadUsageExits2WithoutClamping also needs its usage errors pinned.

Two cases belong in that table. A value of 0 must be refused with "--max-bytes must be a whole number from 1 to 99999999", which gives the same bounded-number wording as other options probably use. The budget only makes sense for text, so combining it with "-o x.html" must fail with a message beginning "--max-bytes budgets a text". That matches how --color reports that it colours only text and HTML. Both exit 2, and like the other cases in the table they must not be clamped into range silently.